Judging each file currently allocates fresh memory for its head: the head string is reserved per file from a reported size, and that size is threaded through the analysis planner. Across a large scan this per-file allocation adds up. Judging a file should cost no fresh memory, and the planner should no longer need to report a size.

At the moment PlanAnalysis takes a size out-parameter. It zeroes it, and only on the ReadBytes-or-Heavy path does it set it to info.size. Both callers pass plan.size_hint into it. The reader then uses that hint to reserve at most 65536 bytes for pass.head. If the head does not begin "MZ", the reader swaps the head away. So every file whose analysis is planned pays for a fresh allocation, and the hint exists only to size that one reservation. I want the head to live in a thread_local store that is cleared and reused from file to file, the same way the read buffer already is. FilePass then exposes a string_view into that store. Once the store is reused, the capacity hint is pointless, so I drop size_hint from FilePassPlan and the out-parameter from PlanAnalysis. I also update its declaration and both call sites.

The catch is lifetime. The view is valid only until the same thread's next pass. Any consumer that keeps pass.head past that point, or hands it to another thread, probably needs a look. An unread head must leave the view empty. Tests should check that a non-"MZ" file gives an empty head. They should also check that two consecutive passes on one thread each see their own head.